The slide's position during a motion is off by half a pixel on every side, so a frame set on the preview reads back moved, and the picture steps at a motion's start and end. I want a test that renders a photo through the real slide path and measures where the lines land to sub-pixel precision, plus the fix. Any test tool that needs to serve photos by identifier should be able to share one library.

Today `QVSlide::positionOfSourceAtTimestamp` blends the before and motion frames and then adjusts the result by 0.5, 0.5, 1.0, 1.0. Frames are already in canvas coordinates with pixel centres at the half, so that extra shift moves the picture right and up during a motion only. It snaps there at the motion's first instant and back at its last. I'll return the plain blend. To prove it, the grid-measuring test header already finds line centroids in linear light. It needs a way to hand the engine a decoded bitmap as a slide resource and a provider that serves it by identifier.

The existing photo tool defines its own `Library` inside its main file. Rather than copy it, I'm moving it into the shared test header as `mv::test::PhotoLibrary` and pointing that tool at it. Its `QHash` include moves with it. The library returns no video sources. Its photo map is filled before `setShareResourceMgr` installs it and only read afterwards, so it needs no locking. I'm also adding `BitmapPhoto`, which wraps a `QImage` once through `mv::Image::withQImage`, reports the bitmap's size, and returns the same image at every timestamp. The test should check that a grid photo measured mid-motion lands where the blended rectangle says, with no half-pixel drift at the motion's edges.